The shell currently owns every dialog, including the ones that belong to other areas of the program. The device network dialog and the communication time-out dialog live together in one shell header. The plug-in type picker and the small dialogs each sit in their own shell headers. As a result, the shell knows too much, and anyone working on devices or plug-ins has to edit shell code. The dialogs should move next to the modules they serve, each in its own header, so ownership is clear. Their behaviour, object names and what the tests observe must stay exactly as they are.

Today one shell header, forms_network.h, declares two dialogs in qg::shell: TFormAdvance, which edits the communication time-out, and TFormConfigure, the grid of network devices. A separate header, form_select_device.h, holds TFormSelectDevice, the plug-in type picker, and small_dialogs.h bundles the about, progress, title, configuration and splash windows. TFormMain creates all of these in CreateDialogs and forward-declares them in qg::shell. The main-window tests in this file reach them through FormConfigure(), FormAdvance() and FormSelectDevice() and name the types unqualified because they live in the same namespace.

The code already points to where these types belong. The grid works on devices::NetworkRow from devices/network.h, the time-out dialog writes program_.Link().Par().timeout, and the picker lists plug-ins. So I am moving TFormConfigure and TFormAdvance into qg::devices under devices/ui/, giving each its own header. TFormSelectDevice goes to qg::plugins under plugins/ui/. The shell-only dialogs stay in qg::shell but get one header each: form_about.h, form_cfg.h, form_progress.h, form_tit.h and splash_form.h. I could have kept them in shell and only split the files, but then the shell would still own device UI. I could also have moved the models and left the windows in shell, but the windows are thin views over those models, so keeping them together is the cleaner cut.

The moved dialogs still depend on shell pieces such as Program, Q and the text bundles. ConfigureTexts becomes shell::ConfigureTexts in the header. In the source file I pull Program and Q in with using-declarations, which keeps the bodies unchanged. The F1 help shortcut helper, AddShortcutF1, was private to the old file. Since several dialogs now need it, I expect a shared shell/dialog_layout.h to carry it, so that no copy ends up in each module. Whether that header already offers exactly this helper still needs a check. The conversion include leaves the configure source because the time-out parsing moves with TFormAdvance, and QShortcut leaves with AddShortcutF1.

In TFormMain I replace the plain forward declarations with declarations inside qg::devices and qg::plugins. I qualify the accessor return types and the member pointers, and construct the dialogs with their new qualified names in CreateDialogs. The order of construction must not change. The configure dialog takes references to the select and advance dialogs, so those two must exist first, and they still do. Any other place that includes forms_network.h, form_select_device.h or small_dialogs.h, such as the build lists and moc inputs, has to be updated too. I still need to look for those.

In this test file the change is mechanical. I swap the includes for the new headers, qualify the Cell and TypeInto helpers as devices::TFormConfigure, and qualify the locals in the configure, select-device and time-out tests. The test fixture stays in qg::shell, so the shell dialogs keep their unqualified names.

The test cases should pin down that nothing visible shifts. Object names like "FormConfigure", "PanelDevice" and "EditTimeout" must still be found. Duplicate labels must still be refused and trimmed in the grid. OK must still write the settings while Cancel does not. A non-numeric address must still stop OK without writing. The time-out dialog must still show 75 and refuse text. If any of these fail after the move, something in the relocation changed behaviour rather than location.